Several kit and project-sharing source files each define their own private helper that turns a JSON string value into a std::string, using the value's explicit length. Keep one shared helper next to the existing JSON parsing code instead, so the length-aware behaviour is defined once and cannot drift between copies.

Right now every file that reads paths out of kit or sound-project JSON has its own anonymous-namespace textOf, built from GetString and GetStringLength. This file has one, and so do the ProjectShare files and the asset-reference walker. Passing the length matters because a JSON string can hold a zero byte, and building from GetString alone would cut it off there. All the copies agree today, but nothing keeps them agreeing. I don't want to put the helper in a kit header, because the ProjectShare code also needs it. The JSON parsing header in the app layer already holds parseJsonText, so the helper goes there as an inline jsonStringOf in kalvor::studio.

In this file I drop textOf, include app/JsonParsing.h, and call jsonStringOf unqualified inside registerAudioFile. That works because this file is already inside kalvor::studio. The other files sit in other namespaces (ProjectShare, kitdocument), so they need the kalvor::studio:: qualifier. Behaviour stays the same, including the empty-string checks the callers do themselves. A small test should build a rapidjson string with an embedded zero byte and check that jsonStringOf returns its full length.